When a user opens the Edición menu from the keyboard (Alt or F10) instead of clicking it, the menu bar takes the focus from the text field. Cut, copy and paste then act without the selection the field had. They should act on that selection, the same as when the menu is reached with the mouse.

In frmMain::buildMenus the Edición menu's items call mnuEdit*_Click, and those go through EditCommands. EditCommands works on the focused text editor's own selection. With the mouse the field keeps its focus, so this works. With the keyboard the menu bar takes the focus first. Its selection is probably lost or cleared on the way out and back, so cut and copy find nothing and paste no longer replaces the text. The fix belongs in a shared platform piece, MenuBarSelection, not in each order. It keeps the field's selection while the bar holds the focus and puts it back when the focus returns before the order runs. frmMain installs it once, right where it builds the Edición menu. The EditCommands header comment needs to describe this route too.

Tests should cover cut, copy and paste on each editor kind: line edit, editable combo, masked box and grid cell editor. Each case moves the focus to the bar and back with MenuBarFocusReason, then checks the text and clipboard against the selection the field had. A grid cell's 35-character limit should still weigh a paste against that kept selection. A paste that fits over it is taken. One that does not is refused and reported once.